Loading files cannot be relied on when they sit in folders whose full path runs past Windows' 260-character limit. This happens in deeply nested aircraft or user folders, and saving or opening them there may fail. Saving and reopening a loading in such a folder should work the same as anywhere else. It should leave no temporary file behind, and a test should guarantee that.

Today roundTrip saves a loading into a plain temporary folder and then reopens it. It checks that the loading and the note come back unchanged. It also checks that the folder holds only the file name plus ".tqload", which confirms no temporary file was left. None of the current rows go deep enough to cross 260 characters, so nothing pins down the long-path handling on the Windows side of atomic saving. The system calls there probably get the native path as given, which fails past the limit.

I'm adding a row whose name is a long relative folder path of at least 260 characters, made from the shared test helper, with "/Flug" appended. It carries a real loading built from loadingOf(81, 75, 64, 59, 12) and a note. Because the name now contains folders, the test has to make the parent folders with mkpath before saving. The leftover-file check can no longer list dir.path() against name plus the extension. Instead it lists the directory of the final path and compares against that path's own file name. This works the same for the flat rows. The row isn't limited to Windows, so other systems simply confirm that nesting works. The Windows platform code, meanwhile, has to pass long-path-capable names to CreateFileW, MoveFileExW and DeleteFileW.